Sheet detection still fails on some close-ups and pale desks. When a sheet nearly fills the frame, one side can run so close to the edge that there is no room to check it, and the outline is rejected as running out of the frame. On a pale desk, a shadow's edge cut off by the frame on three sides can beat the real, brighter sheet lying mostly inside it. A sheet whose edge is only slightly wider than a desk outline can also lose to that outline as if it were a drawn frame. The real sheet should be chosen in these cases.

Today `judgeOutline` treats a side in one of two ways. If `alongBorder` says it runs along the frame, the side counts as a border side and only the paper beyond it is checked. Otherwise `stepSupport` has to find a brightness step across it, and if there is none the whole outline fails with "side N runs out of the frame". A close-up slips between these. A side can run at a slight angle just inside the edge, so it is not along the border. Yet the bands sampled across it, out to `kBeyond.back()`, fall mostly outside the image, so no step can be measured. The sheet is right, but the test cannot be done where it stands.

So I will compute `stepSupport` first. If it finds nothing, I clip the side against the frame shrunk by `kBeyond.back() + 1` on each edge, Liang–Barsky style, and measure how much of its length is left. If less than 0.15 of the shorter frame dimension is judgeable, the side is treated as along the border, and the existing check for paper beyond it still applies. I keep `alongBorder` as the first test rather than loosening its tolerance. A wider tolerance would also accept real sides that sit near the edge but have room for bands, and those should still be judged by their steps. For edge cases: a side parallel to the frame and outside the shrunk rectangle clips to zero. A zero-length side also gives zero, so without steps it is taken as along the border. A side that has steps is never reclassified.

In `chooseSheet`, one candidate only sets another aside when `holds` is true: the outer area in the frame must be over 1.03 times the inner, and the overlap at least 0.9 of the inner. On a pale desk, a shadow's edge can make an outline that the frame cuts on three sides and that has one step in view. The real sheet may poke out past it, so `holds` fails and neither is set aside. I will split `holds` into a function that returns the three in-frame areas, plus a predicate over them. That way a new rule can use the overlap fraction directly. The rule applies when the outer has at least three border sides and the inner has none and `edgeInView`. The inner's paper must also be brighter by the same `margin` used for the same-paper test, now computed earlier, and at least half of the inner must overlap the outer. Then the outer is set aside. Requiring brighter paper keeps a darker box drawn on a cut-off sheet from winning.

The third issue is in the thin-ring branch, where neither outline touches the border and the areas differ by less than `kThinRing`. The ring is sampled, and if it looks like paper, the inner outline is taken as a frame drawn near the edge. On a pale desk the ring looks like paper either way. A line drawn on the sheet has paper beyond it, so its step is no stronger than the sheet's own edge. I will also set aside the outer when `inner.weakest` beats `outer.weakest` by more than a new `kSlightlyBetter` of 0.05, which is smaller than `kClearlyBetter`.

`setAside` moves above the new rule so both paths can use it. The verdict strings follow the existing "; set aside for N: " pattern. The other files are changing at the same time: cut-corner quads and colourless regions are becoming sources. The call sites of `holds` probably need a look so that only this one remains.

Tests should cover a close-up whose side slants just inside the frame without a measurable step and is now accepted. They should check that a side with a step near the edge is still judged by that step. They should include a pale desk with a shadow edge cut on three sides and a brighter sheet mostly on it, where the sheet wins, and a darker inner box that still does not win. Last, a pale-desk thin ring where the sharper inner edge wins, while a faint line drawn along a sheet's edge is still set aside as a drawn frame.